The audio device keeps running and mixing all the time, even when nothing is playing, so the platform mixer runs on SDL's audio thread for no reason. When every source is silent, the device should pause. It should resume as soon as a sound or movie starts, with no lost start.

Today OpenSdlAudioDevice takes only the rate and always pulls from the platform mixer on SDL's audio thread. The device cannot tell silence from sound, so it never stops. To let the output pause, the callback has to report whether anything is still sounding. I am making the header take a fill procedure that returns a bool. When it returns false, the device pauses on its own thread. After a while paused it closes, and its thread ends. A separate resume entry point starts it again, reopening it if it was closed. Keeping the silence decision with the caller, rather than hard-wiring MixAudio into the SDL layer, lets the output code guard against a race: a wake that lands during a mix must cancel the pause.

MixAudio and each source now return whether they sounded. Anything that starts a sound, including the movie audio, must wake the output. Tests should cover three things. The output pauses in silence and the cursors stop moving. A play resumes it from the stored cursor. A wake during a mix keeps the output running.